The virtual pad cannot take part in the key agreement that encrypted pen data needs. The host can't send it a prime, base or public key, and can't read back the pad's key. Tests fake encryption with a hand-made builder. The simulated pad should handle that exchange, answer with the real pad's result codes, and encrypt pen samples with the agreed key, so the library's encryption can be tested end to end.

This protocol header names the feature report IDs, up to timeCount at 0x32, and their full lengths with the ID byte counted. Its result codes stop at wrongParameters (19). Nothing here describes the key agreement. As a result, the pad's set and get dispatch has no cases for it. Encrypted pen reports can only come from a builder the test injects. I'll add the four report IDs to the report namespace: hostPublicKey 0x13, padPublicKey 0x14, prime 0x1A and base 0x1B. In the length namespace, the three 16-byte values get 17 and the 2-byte base gets 3. I'll add the pad's crypt codes: cryptErrors 32, dhZeroInput 33, dhWrongModule 35, dhWrongBase 36, dhWrongOpenKey 37, dhKeyInvalid 38 and cryptEngineInvalid 39. I'm keeping them as named constants here rather than literals in VirtualPad, because the tests check codes through the same namespaces.

VirtualPad then needs cases for prime, base and the host key. Each one answers wrongReportId when the report is shorter than the declared length. It also needs a get for the pad key. Samples should pair only while encrypting, and never pair across the end of a stroke. The test should pin down the exact code for each step in order, starting from the state the earlier steps left. The key the pad derives must match the one the library's DiffieHellman computes.